The password check before creating the pages and the create step itself decide separately which box holds the password, using different conditions, and the length limit is tested on untrimmed text while the trimmed text is what locks the pages. Both should use the same box and the same trimmed password.

CheckPassword picks EditPassword and EditConfirmPassword when PasswordType is TypeSingle, and the master pair otherwise. BtnCreateClick picks EditMasterPassword only when PasswordType is TypeUser, and EditPassword otherwise. For TypeSingle and TypeUser the two agree. For any other type, if one exists, they do not: the confirmation is checked on the master pair while the pages are locked with the single box. BtnCreateClick also passes the raw text to IsLengthValid but hands the engine PasswordSettings::Trimmed of it, so surrounding spaces can make a password pass the length check and then be shorter than allowed once trimmed.

I will add a PasswordBox and ConfirmationBox pair on TFormMain that follow CheckPassword's rule, and an EffectivePassword that returns the trimmed text of PasswordBox. CheckPassword uses the boxes. BtnCreateClick takes EffectivePassword once and uses it for both the length check and ToEngineBytes. The header needs the three declarations. A test should pin down that the length check and the engine bytes use the same trimmed string, and that each PasswordType reads from the same box in both places.